When the scan command is given a port that will not open, it exits with status 1, while every other run exits with 2 for the same failure. Scripts cannot treat these cases alike. Messages also print counts in broken English, such as "1 replies came" or "1 differ". A port that fails should give exit 2 everywhere, and counts should read correctly in the singular and the plural.

Right now `runScanCommand` returns 1 when the port cannot be opened, and its test expects 1. The other runs treat a port that fails to open, or is lost, as status 2, so I'll add a named status of 2 for the scan next to `interruptedStatus` and `incompleteStatus` and return it in that case. Status 3 stays for drivers that answered while unasked replies came in. The test should pin 2 for `/dev/no-such-port` and still check that the error names the port.

The unasked-replies line writes the count followed by the fixed word "replies", so a count of one reads badly. I'll build that noun from a shared count-wording helper, probably the same one that fixes "1 differs" and "1 of 1 register" in the compare and restore output. It should not be patched inline here. The exit-status test then has to stop matching the literal "replies came". It should match from "came that no request asked for (the first from address 2)" onward, which keeps the address check whether the count is one or many.